The vector blur sources (the shape and plan header, its implementation, the tracer template and the weights test) do not follow the project's house formatting. Trailing comments are padded into columns. Wrapped parameter lists are aligned under the opening parenthesis instead of taking a plain continuation indent. Lines break well before the wider column limit. Braced initialisers lack the space before the brace. Please bring these files in line with the formatter configuration, changing no behaviour, so that later edits produce clean, meaningful diffs.

Right now the header declaring QrVectorBlurShape and QrVectorBlurPlan pads its trailing member comments into a column. It wraps trace and tracePoints with parameters aligned under the opening parenthesis, and it breaks those lines early. The matching definitions, QrVectorBlurShape::make, the QrVectorBlurTracer template, and the scatterRow and sameWeights test helpers follow the same older style. So does a braced initialiser like QrVectorBlurBox{} written without a space. The project formatter evidently wants something else: a longer line limit, a four-space continuation indent, no aligned trailing comments, one constructor initialiser per line once they wrap, template heads kept on the declaration line, and a space before braced-init lists. Any real change to these files would drag in reformatting noise.

My approach is to run the formatter over every vector-blur file rather than hand-editing one file. Fixing only the header would leave the .cpp and the tracer mismatched, and the next formatting pass would churn them anyway. The constraint is that nothing semantic moves. The member defaults stay as they are: magnitude 0.0f, pointsPerSide 0, smoothWindow 1, averageWindow 1, segmentShift 0.0f, nearest false. Declarations and signatures keep the same parameter order and types, and expressions such as the containsBox check and the memcmp comparison only rewrap. No new test is needed. The existing VectorBlurWeights test, whose body is only reflowed, should still build and pass, and that confirms the change is whitespace-only. I still need to check whether any other file in this area remains unformatted.